Front ends that answer for each command, such as the show-control interface, have no way to learn how a single command outside a run ended. They cannot tell whether it was answered, answered with an error, or timed out. Each single command should report its outcome exactly once, with its frame and answer.

Today AnswerDispatcher::dispatch applies a report or runs error_steps, faults the run when an error arrives during one, and clears glyph_request_pending. It tells nobody outside a run how the command ended. The send path is gaining a single_answered hook that reports answered or error_answer from the Arrival, which now carries the command's frame. So the dispatcher must call it once per line. In the error branch I keep error_steps' result in a local, clear glyph_request_pending, report with that flag, and return early. The normal path reports with error false. single_answered ignores non-single routes and empty frames itself, so the dispatcher calls it every time and does not filter.

The other endings (timeout, not sent, lost, broadcast) belong in SendPath. The test should send several commands, feed one normal answer and one "E3" answer, then time out the rest and send with the link down. It should check that each frame ends exactly once with the right kind and text.